When another program drops colour data that can't be decoded alongside a colour written as text, the drop target rejects the drop. It should fall back to the text and take that colour, so these drops from other programs aren't silently lost.

Right now DecodeAnyColourDrop branches on the presence of colour data. If the data carries colour data, it reads the QColor and packs it only when it is valid. Text is consulted only in the else branch, which runs when no colour data is present at all. So a payload whose colour data fails to decode, for example a single stray byte, gives an empty result even when the text says "#405060". The fix is to drop the else and read the text whenever no colour has been obtained yet. Valid colour data still wins, and a payload with text alone behaves as before.

The existing "other text" and "files" rows should still give no colour, since ColourFromText presumably rejects "hello". In the test data for aDropTargetTakesColoursFromOtherPrograms I'll add a row with one-byte application/x-color data plus "#405060" as text. It should expect PackColour(64, 80, 96), which pins down the fallback.